When a map is built from SRTM tiles, every node whose surrounding tile samples include a void keeps the no-data elevation. On real terrain this shows up as false pits, for example deep holes in high ground along the demo link in Andorra, and it distorts profiles and coverage. The map should instead hold a sensible height at those nodes, filled from the valid heights around the void, and it should agree with what the point height reader returns at the same place. No node should be left at the no-data preset.

In the end-to-end test that compares the built grid with the tiles, any node where the bilinear read of the four surrounding samples fails because of a void is counted and expected to equal gNoDataElev. That expectation encodes the behaviour I'm replacing. The Wheeler Peak tile has voids just north-east of the summit, and the comment at the top says they "stay no-data cells on the map". That line needs rewording so it says the map fills them from the surrounding heights. The unit still stands 170 m south, clear of them.

For the fix I'm going to fill voids in the tile itself and have both the grid import and ReadSrtmHeight work from that filled copy, instead of patching grid nodes after the build. This keeps the two paths consistent. ReadSrtmHeight gets an optional out-flag that reports when a height came from filled data. In the test, the void branch now calls ReadSrtmHeight at the node's lat/lon, asserts success, and expects the flag to be set. It then checks the grid value against that height within 0.51, the same tolerance used for ordinary nodes. As a plain sanity bound it also requires the value to be above 1000 m, since Great Basin ground near the summit is well above that and a leftover no-data or garbage value would fail. The loop still skips the normal comparison for these nodes with continue, because the bilinear reference isn't defined there.

One edge case is a test that passes vacuously because no node hits a void, for example if the sampling stride changes. So after the loop I also assert that voids is greater than 0, next to the existing property records. Other test files change the same way: the import tests, the point reader tests (including re-filling a tile rewritten in place), and a demo profile check. This file only needs its own expectations updated.